The frame's check for whether the pointer is over a command only notices a highlighted item inside an open popup menu. Hovering a top-level menu-bar title is missed, so the frame acts as if no command is under the pointer. Menu-bar hover should count too.

Today IsPointerOnCommand looks only at QApplication::activePopupWidget(). It returns true when that widget is a QMenu whose activeAction is set and is not a separator. A title highlighted on the menu bar with no popup open gives no popup widget, so the check returns false. Whatever relies on this answer, probably the message pane and its prompt versus idle text, treats that hover as off-command.

I plan to install a custom menu bar, CFrameMenuBar, in OnCreate through setMenuBar before the MDI area is created. I keep it in m_pMenuBar and expose it through MenuBar(). IsPointerOnCommand first asks it for HighlightedAction() and falls back to the existing popup test. The member starts as nullptr, so a call made before OnCreate still works. The header needs a forward declaration, the member and the accessor. I still need to check that the code which fills the menus (menus 128 and 130) adds them to this bar and does not call menuBar() earlier, which would create a separate default bar. Tests should cover three cases: hovering a title returns true, leaving the bar returns false, and highlighting an item in an open popup still returns true.